The sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Short function bodies are spread over several lines, and include blocks are split by stray blank lines. The whole tree should be reformatted to one consistent style with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

Here in the main window source, the destructor takes three lines even though its body is a single call to closeToolDialogs(). The "&Black Background" and "&White Background" addCommand calls in buildMenu are wrapped after the id argument, while the neighbouring calls for PPT_Visible and OffsetedPartVisible already use the wider layout. The file therefore mixes two line widths. The other sources show the same drift in both directions. Some test loops and the fitAll expression are too long, while zoomWindow's signature and a QWheelEvent construction are wrapped when they would fit. I read this as code formatted under older settings and never rerun since the style moved to a wider limit with short functions allowed on one line.

Adjusting only the lines I happen to notice would leave the tree inconsistent. Instead I run the formatter over every file with the current settings and accept everything it produces. That includes merging the Qt and standard headers into one include block, which needs a quick check that no include order then changes in a way that matters. Nothing semantic should move, so there is no new behaviour to test. The existing suites, including the MainWindowTest and PaintingTest files, should pass unchanged, and a clean run of the format check is what confirms the work.